The Russian interface lacks translations for a set of new messages that the other languages are getting. These cover the step-by-step auto-calibration progress (stage names, current step, time remaining), the calibration summary, the confirmation and result for clearing installation data in the controller, the wrong-password hint, and the service-button feedback. Without Russian text, Russian users will see these messages untranslated, or not at all, at exactly the moments when they need to know what the controller is doing or what was written to it. Add Russian entries that match the existing Polish and English meanings.

This file is the Russian message table. It is a constexpr array of SMessageText pairs, and each entry carries a comment with the Polish source and the English rendering above it. The table currently ends with kWsReportSaved. The English table, the Thai table and the Turkish table are getting the same block of new keys: the kCalibStage* names, the kCalibStep* steps, kCalibTimeLeft, kCalibNotFinished, the kCalibSummary* lines, kMountDataClearQuestion, kMountDataCleared, kWrongPasswordTryAgain and the three kService* messages. Russian has to gain the same entries, or the new keys will probably fall back to another language or show nothing.

I keep the file's existing conventions. The block opens with the same group comment the other languages use. Every entry gets its pl and en comment lines. The entries go in the same order as in the English table, which keeps side-by-side review easy. I append the block to the end of kMessages and leave the existing entries alone.

The placeholders need care. kCalibStagePassPetrol and kCalibStagePassGas use %1 and %2. kCalibSummaryPass uses %1 through %4. kCalibSummaryPressure uses %1 and %2, and kCalibTimeLeft uses %1. Each one must appear exactly once in the Russian text. A Russian construction such as "проход %1 из %2" keeps the order natural, so nothing needs reordering. The unit tokens "ms" and "kPa" stay in Latin letters, the same as in the other languages, because the numbers next to them are machine values. LPG also stays as LPG.

kCalibSummaryDropped starts with a space because it is appended to a pass line. The Russian string " (отброшена как выброс)" must keep that leading space. The feminine "отброшена" agrees with "коррекция", which matches the Polish "odrzucona". kCalibTimeLeft probably receives an already formatted duration, so "осталось около %1" reads correctly whatever unit string arrives. Where it makes sense I use ё ("стёрты", "ещё", "объём"), and the UTF-8 literals have to stay intact.

The wording has to be honest and match the meaning of the English source. kCalibSummaryFirstPassKept says that the controller still holds the first pass's correction. It must not suggest that the final value was written. kServiceFuelUnknown says only that the controller does not report LPG operation; it makes no claim that the engine is on petrol. kServiceNothingSent states plainly that nothing was sent. kMountDataClearQuestion lists the four fields and warns that the action cannot be undone. kWrongPasswordTryAgain stresses that upper and lower case matter.

A test should check that every language table defines the same set of message keys and that every key is present in Russian. It should also check that each Russian string uses the same placeholder set as its English counterpart, and that kCalibSummaryDropped keeps its leading space. If such a consistency check already exists in the project, running it will confirm coverage. If not, it is worth adding. Any other language tables outside these files still need a look, so that none is left without the new keys.